Several test files each carry their own copy of the same small helpers: emptying the whole map grid, writing a short silent WAV, and picking apart the kit's sound log. The floor-counter sound tests are one example. They hand-roll a 16-bit mono WAV writer, a grid-clearing loop, and a comma-splitting parser for the sound log. These copies drift, and each new test pays for them again. The tests should use the shared test fixtures for these jobs. Their behaviour must stay the same: the same fixture sounds, the same counts of floor, warning and zap plays, and an empty grid before each case.

In this file, SetUp makes a temp directory and writes three short silent WAVs into it with a local writeSilentWav. That writer builds a RIFF header by hand: 441 samples at 22050 Hz, mono, 16-bit PCM, data zero-filled. SetUp then loads the three files as sounds and empties the grid through a static clearMap. The helper takePlays reads kitTestTakeSoundLog as a string_view and splits it on commas. It skips entries that do not start with "play:" and counts an entry by whether it ends with floorfix.wav, warnfix.wav or zapfix.wav. The beam-range test also calls clearMap between table cases.

Nothing here is wrong, but none of it belongs to this test. The grid-clearing double loop appears in the map-drawing tests and the stage-start tests too, in some places inline. The map fixtures header is the natural home for it, next to buildEmptyShaft, as a plain empty-every-cell helper. The media fixtures header already serves the player tests. It can supply the WAV writer and a list of sound calls, so this file no longer has to know the log's string format. I prefer pulling from those headers over keeping a slightly tidier local copy, because the point is one definition that every test agrees on.

For the WAV, I call mediafixtures::writeWav with rate 22050, 1 channel, 16 bits and 441 samples. Those match exactly what the local writer hard-coded, so the loaded sounds should be the same as before. The ASSERT_TRUE around each write stays, so a failed write still stops SetUp.

The sound counting is the part that needs care. The old code matched with ends_with on the whole entry. I want to compare whole strings, "play:floorfix.wav" and so on, against what mediafixtures::takeSoundCalls returns. That only works if the helper reduces each play entry to the "play:" prefix plus the file's base name, without the temp directory path. I need to check its implementation before relying on equality. If it keeps full paths, every count would quietly drop to zero and the tests would fail. With exact matching, a stray entry such as one for a sound with a similar suffix also can no longer be miscounted. SetUp still drains the log once after loading through kitTestTakeSoundLog, so load-time entries do not leak into the first takePlays.

Once these helpers go, the cstdio and string_view includes have no users, so they go too. The file then pulls in the map and media fixtures headers. The map fixtures header also has to gain the clearing helper. The other test files that clear the grid by hand should switch to it in the same change. Otherwise the duplication I am removing here stays next door. The same header is also a good place for the cell-centre and row-filling helpers and for a saved-grid object that restores the map on teardown, which the player tests currently do by hand.

No new test is needed, because the existing ones are the check. The floor-counter tests must still see a silent sound loaded, on the path that sets haveSound_, and the same floor, warn and zap counts. The beam-sound case in BeamSoundsReachStrictlyWithinSixRows must still start each row from an empty grid. If the tests pass unchanged across the table of beam rows, the shared helpers behave the same as the local ones.